Computing a beamforming map is slower than it should be on large grids and wide bands. For each frequency bin the steering vectors of every microphone and grid point are turned to the next bin in memory and then streamed through again to get the powers. Removing the diagonal also walks every grid point once per microphone per bin. Maps should come out markedly faster, with the same results as now: the same bin-by-bin steering, and negative powers after diagonal removal still set to zero per bin before the band sum. This holds for one-shot signal maps and for the live path.

Today `beam_powers` copies `v0r`/`v0i` into `vr`/`vi`. For every bin after the first it calls `rotate` over the whole mics × padded array, multiplying by the per-point turn `exp(-i dk r)`. It then calls `power` in chunks of up to `kernel_blocks` blocks and adds each block's row into `sums->power`. `finish_map` goes bin by bin. With diagonal removal on, it zeroes a per-point `diagonal`, accumulates `amp2 * autos` over microphones, and clamps `(power - diagonal)` at zero before adding to the total. `steer_to_first_bin` and the turn set-up in `set_up_points` are plain scalar loops with cos/sin in double.

The cost comes from the loop order. Each bin touches the full steering arrays twice: once to rotate and once to read for the powers. For a big grid those arrays do not fit in cache, so every bin pays a full memory pass. Bins are many and blocks per chunk are few, so the work is bound by memory, not arithmetic. The fix is to turn the loops inside out. The power kernel should take a group of `kernel_lanes` points and keep that group's steering vectors in a small scratch tile that stays in the first-level cache. It turns that tile through all the bins, producing every bin's powers for that group. So I give the kernel one entry, `band_power`, which takes `v0`, the turn, the strided `xr`/`xi` (`chunk_blocks` per bin) and an array of output pointers per bin and block. `vr`/`vi` go away, replaced by `scratch` sized `2 * kernel_lanes * mics`. I could instead just vectorise `rotate` harder or raise `kernel_blocks`, but neither removes the per-bin pass over memory.

For one-shot signal maps nobody needs per-block rows, only their sum. So `beam_powers` gets a `sum_blocks` flag: when set, `row(0, k)` is where the kernel writes the block sum for bin k. `zelbeam_map_signal` then sizes `rows` as bins × padded and indexes by bin. The live path probably still wants per-block rows for its ring of slots, so its calls pass false; I still need to check those call sites. The output pointer table lives in `BandSums::out`, sized bins × `chunk_blocks`. `std::vector::assign` can throw, so I catch `bad_alloc` to keep `allocate` returning false. Adding rows into `sums->power` becomes an `add_row` kernel call.

The diagonal follows the same idea. It becomes one kernel call computing `[bin][point]` for every bin into a new `BandSums::diagonal`, rather than a beam-owned per-point buffer. Because `finish_map` now writes into the sums, it can no longer take them by const reference. The per-bin clamp must survive. `add_band` gets the power row, the diagonal row or null, the combined `removal * norm` factor and `scale`, and it must still clamp per bin, not after summing. To build the first-bin vectors and the turns with one vectorised routine, I store `amp` next to `amp2`. The turn is then the same steering routine fed unit amplitudes and `dk`. Padding points have distance 0 and amplitude 0, so their vectors stay 0. Their turn comes out as exp(0), which is harmless. The kernels pointer is assigned before `set_up_points`, so it is ready when the new turn set-up runs.

The transform's windowing loop writes one value per microphone row per frame, which scatters across cache lines. I batch eight frames so that each row is written in short runs. This assumes the block length is a multiple of eight, which I should confirm where the block size is validated.

Tests should compare maps against a direct double-precision sum of |v^H x|^2 per bin. They should cover every steering mode, diagonal removal both on and off, single-bin bands, block counts that are not multiples of the chunk, and grids that need padding. They should also check that live maps still match one-shot maps on the same signal.